Importing a large CSV file of password records gives the caller no sign of how far the read has got, so a user interface cannot show progress or reassure the user during a long import. CSV imports should report progress over the text as they read. The reported position should never go backwards and should end at the whole text.

Today the CSV reader takes the text, a layout and the output records, and it parses every record without telling anyone anything. The import entry point probably already carries a progress callback in its options. Parse, though, has no way to hand that callback down to the CSV reader. So I am giving the declaration an optional callback that takes the bytes done. I am defaulting it to empty so that existing callers compile unchanged. Reporting after every record would be wasteful on big files, so I am calling it only when the record count is a multiple of 1,024.

The position comes from the reader. That means TCsvReader needs an accessor for its offset into the text, which only grows, so the reports cannot go backwards. Parse has to pass the callback through on both the auto-detect path and the explicit-layout path. The JSON path still gets nothing.

Whoever wraps this must turn bytes into done/total and probably send the final full-length call itself. A test with a few thousand rows should check that the calls never decrease and that the last one equals the text size.